When a save fails, the status bar's fifth panel shows "Ukládání selhalo v HH:mm:ss: …" in full. With a long file path the reason at the end gets pushed out of view, so the user cannot see why the save failed. The panel should keep the reason visible, and the full message should stay available in the tool tip.

Today SetSaveFailure builds FSaveFailure from the time and the message, then puts that text unchanged into both the text and the tool tip of FPanels[4]. A long path in the message makes the label wide or cuts it at the end, which hides the reason. I will elide the middle of the text with the panel's font metrics, which keeps the prefix and the reason visible. The width will be the panel's width, but never below 200, so a label that has not been laid out yet still gets a usable width. The tool tip keeps the full FSaveFailure.

Because the panel text may now be elided, the tests can no longer rely on StatusText(4) holding the full message. I will give the test window a SaveFailure() accessor that returns FSaveFailure, which is empty once a save succeeds. In the read-only-folder test and the new-record test, the prefix check moves to SaveFailure(). In the read-only-folder test I will also check that StatusText(4) is not empty, so the panel still shows something while saves keep failing.